When a query fails, QueryKeepingEntities is meant to leave Entities exactly as they were. Today it only restores copies of them, so pointers held into the collection no longer point into it, and any pending change notes on the entities may be lost. This matters most for a store whose Query clears Entities and reads on its own, or returns early. After a failed query, whether it returns false or throws, the same entity objects with their change notes should be back in Entities. The exception should still pass on.

Right now QueryKeepingEntities builds a fresh collection with CreateDataStoreEntities and Assigns FEntities into it. If Query throws or answers false, it Assigns that collection back. Assign copies, so the restored entities are new objects. Anything holding a TDataStoreEntity pointer is left pointing at freed or replaced objects, and whatever change notes the originals carried probably do not survive the round trip. QueryWhole already does better: it sets the held entities aside and only commits the new ones when the read ends whole. But it does this through its own mix of TUpdateScope, TListingRefill and ListedWhole. I want both paths to go through one helper that sets the real objects aside. I use FilledWhole for QueryWhole, which records LastErrorText on failure, and FillWhole for QueryKeepingEntities, which probably rethrows. A Query that returns false raises nothing, so I throw a private TNotWhole inside the fill to trigger the restore, then swallow only that type. Any other exception still propagates after the entities come back.

This goes along with renaming TQueryBound to TQueryTally, so Tabulo and GDataStore's Query lambdas change to match. I still need to check how a nested fill behaves, since Query usually calls QueryWhole inside the outer FillWhole. Tests should check that the same entity pointers and their change notes are back after a Query that returns false and after one that throws. They should also check that a successful query replaces the entities.